Saving the inventory writes main.dat, but the reference book's refbook.dat is only written when the reference window closes or reacts to a signal. The reference book's file should be saved, retried and counted together with the data files. That way a failed write or an unsaved change is offered the same choices on save and on close, and nothing is silently lost.

Right now savebtnClick writes main.dat and emits saving(). That signal's comment says whatever else the folder holds gets written too. So the reference window saves refbook.dat as a side effect, outside the inventory's save and close decisions. If that write fails, the close path never hears of it: it can't offer «Повторить» or count those changes among what would be lost. I'm letting the window pass a companion through setCompanion to the inventory, which keeps a non-owning pointer, null for none. save() and close() then treat the companion's file like one of their own. I prefer this over keeping the signal, because a signal handler can't return a failure into the close decision.

saving() stays, but with a narrower meaning. It only tells other windows to commit what is still being typed (keepTypedFigure) before the write. The comments on savebtnClick and saving need updating to match. Tests should cover several cases. When the companion's folder is missing and the store is unchanged, a choice should come up naming the file, and retrying should write it. A companion with no changes should never prompt. "Close without saving" should count the companion's changes.